Tensor offers no way to create random data: there is nothing for uniform values on [0, 1) or standard normal values. Users want Tensor.rand(shape, seed=None) and Tensor.randn(shape, seed=None). Seeded calls should be reproducible, and unseeded calls should be fast on large shapes and should not hold the lock while filling.

Today the tensor header declares only elementwise operations, matmul and a few in-place helpers. No function builds a tensor from scratch out of random numbers. I am declaring rand and randn, each taking a Shape and an optional 64-bit seed, and binding both as class methods on Tensor that release the lock. With a seed, the values come from that seed's stream in index order, so the result must not depend on how many threads run. Without a seed, each pool worker draws from its own generator, which avoids a shared generator and its contention.

The buffer code changes too. AlignedBuffer's hand-rolled malloc alignment and free_memory give way to allocate_aligned and free_aligned, and the NumPy holder's free path moves with them. Tests should cover three things: identical output for equal seeds, rand values in [0, 1), and an empty shape returning an empty tensor.